Programs for ATmega16/32 that use the numbered UART names (UDR0, UCSR0A, UBRR0L, TXEN0 and so on) currently don't work the same way as on the newer chips. With avra's own ATmega16/32 definitions, "UDR0" is bit 0 of UDR rather than the data register, so nothing gets sent. The compiler's device files should give the UART 0 registers their numbered names on every supported chip. That way one program can send serial output on all of them. This should be checked on the simulator.

The compiler ships its own device include files, and DeviceInclude(device) probably returns them as text to put in front of a test program. On chips with a single UART, like the ATmega8/16/32, the datasheets use unnumbered names. avra's own files for the 16 and 32 even define UDR0 as a bit index, so generated code that writes UDR0 would hit an I/O address near zero and not the UART. I want the device files to define UBRR0H, UBRR0L, UCSR0A, UCSR0B, UDR0, TXEN0 and UDRE0 on every chip. On the m8/16/32 these map onto the unnumbered registers. This is cleaner than making the code generator emit names per chip, and it matches the 88/168/328p names. The m8 file likely needs the same aliases, and each device file needs a look.

The test should prove that the names lead to the real UART, not only that they assemble. So it sets up the stack and programs the baud and TXEN0. It then polls UDRE0 and sends "OK" through UDR0. These registers sit in I/O space on the older chips but above 0x40 in extended space on the 88-family. So a small macro picks out/sts by address, and the poll uses in/lds the same way. The test runs the program on m8, m16, m32, m88, m168 and m328p under RunAsm with the matching mcu, and expects the output "OK" on each.